The engine keeps record 9 of the input deck as a structured load record of float values. The design steps want those values as whole numbers, truncated toward zero. The stored load should be a 1-based integer array of the record's values, matching how the rest of the engine's arrays are indexed. The reinforced concrete example test should check the integers.

Right now CBeamDesignEngine holds m_load as an engine::LoadRecord filled directly by rules::ReadLoadRecord, and callers use named float accessors such as vehicleClassCode() and railingDeadLoad(). I'm changing the member to an engine::IntArray1 of size 10. In ReadInputDat I still parse the record with rules::ReadLoadRecord into a local variable. Then I loop i from 1 to LoadRecord::count() and store static_cast<int>(load.value(i)). The cast truncates toward zero, and I say so in a comment on the member. I keep the parser rather than reading integers straight from the deck, because it already knows the record layout. Probably count() doesn't exceed 10, but I need to confirm that, since the array is sized 10. I also need to find other uses of m_load's named accessors and move them to indexed access.

In the reinforced concrete example test, the two float checks become integer checks by position. Index 1 is the vehicle class code and should be 2. Index 7 is the railing dead load and should be 10. Those positions pin down the mapping, but not the truncation, since 2.0 and 10.0 are already whole.